When a wait interval is set with SetWaitEvery, Draw stops after every so many quads and waits until the GL has finished everything. That keeps a software rasteriser's queue short, but while the next batch is being prepared the rasteriser has nothing to draw, so frames are slower than they need to be. Rows hidden behind labels also cost more than they should: each short stretch is tested on its own, and pieces that end up fully hidden are still built. Frames should get faster, with memory still bounded and the picture unchanged.

Today Draw counts quads in sinceWait and calls glFinish each time the count reaches waitEvery. glFinish drains everything that has been submitted. That bounds the rasteriser's backlog, but it also idles the rasteriser for the whole time the CPU spends preparing the next batch. In AddRow, every stretch of DotsPerOcclusionTest dots gets its own Hidden test whenever occluders are present. AddRun then runs over the whole row, and AddPiece cuts and emits pieces even where every stretch under them is hidden, and those pieces draw nothing.

For the waiting, I want a pipeline of depth two instead of a full drain. At each wait point I put a fence after the slice just submitted. Before that, I wait only on the fence of the slice two before it, so the GL always keeps one slice to work on while I build the next. Two GLsync slots hold the pending fences, oldest first. At each mark I wait on and delete the older fence, shift the newer one down, and fence the current slice. Waiting only on the newest fence would drain just like glFinish, and keeping more fences would let the queue grow, which is what the wait exists to prevent. glClientWaitSync gets GL_SYNC_FLUSH_COMMANDS_BIT so that the fence it waits on is actually submitted. I also give it a bounded timeout of ten seconds so a stuck driver cannot hang the thread for good. If glFenceSync returns null, I fall back to glFinish so the memory bound still holds. The sync entry points need prototypes, so GL_GLEXT_PROTOTYPES has to be defined before any GL header is pulled in, at the very top of the file.

Fences have a lifetime to manage. Begin starts a new frame and has to drop any fences left from the last one. DeleteTextures tears down GL state and must do the same. I add a public ForgetSlices for this and call it from both places. It deletes the fences without waiting, which is fine because nothing depends on them afterwards. The header gains the slots, the timeout constant and the declarations. The comment on SetWaitEvery has to describe the new behaviour instead of glFinish.

For occlusion, I first test a block of four stretches with one Hidden call. If the block is hidden, all four stretches count as hidden with no further tests. Otherwise each stretch is tested on its own as before. This rests on Hidden being monotone: whatever hides a longer run also hides every part of it. I should check that this holds in Hidden rather than assume it. Blocks start at 1 and step by four stretches, so the stretches are still pushed in order. That means stretch k covers dots 1+k·D onward, and a dot's stretch index is (dot−1)/D. hiddenDots is still added per stretch, as before. The last block may be short, so the inner loop and the block range are both clipped to last.

With that index I can answer whether a whole range of dots is hidden by checking every stretch it touches. The answer has to be false when hiddenStretches is empty, meaning there are no occluders. AddPiece returns early for a range that is hidden throughout, and AddRow skips AddRun when the whole row is hidden. Visible output doesn't change: those pieces would have drawn nothing anyway, because hidden stretches are already left out of drawing.

The existing GL test, which draws with and without waiting and compares frames, should keep passing unchanged. Its EXPECT_TRUE inside a bare if needs braces. Beyond that, a test should check that rows partly and wholly behind labels give the same pixels and the same hidden-dot count as before, including a row whose length is not a multiple of four stretches.